The save/open test class carries its own copies of the helpers that drive the program's menu dialogs. These helpers trigger a menu action and return the newly opened dialog, save a bridge under a description, pick a bridge by id in the open dialog, and look up a bridge's id by its description. Other tests need the same steps, so the copies drift or get duplicated. The same dialog steps should be written once and used by every test that needs them, so a fix lands in one place.

Right now TestSalvaApri defines these helpers itself. dialogo flushes deferred deletes, triggers the named QAction on p.finestra(), and returns the last child of the requested type only if it is visible. salvaCome fills txtDescr, clicks cmdSalva, and returns the frmSalva only if it stays open. scegli walks grdPonti for the row whose first column equals the id and calls grdPonti_Click on it. idDi asks archivio::cerca on cnUtente and falls back to -1. None of this is specific to save/open, so other test files that open the same dialogs would have to copy it.

I'll move the bodies into a shared test header, dialoghiprova.h, under a dialoghi namespace. The functions that drive the dialogs take the program object p explicitly, since they can no longer reach the member. In this class I keep thin forwarding members with the same names and signatures, so the existing test bodies stay unchanged. That is less churn than rewriting every call site to the namespace form. The include of tests/programma.h here goes away. The new header probably has to pull it in, because the test still uses p, and it also needs the archive and form headers.

The behaviour must stay identical, and a few edge cases matter. salvaCome must still return nullptr when the dialog refuses to open, and again when it closes after saving. dialogo must still flush deferred deletes first, so a dialog closed earlier is not taken for the newly opened one. idDi must keep -1 for a missing description. The existing save/open tests are the check: they should pass untouched. I should also look at whether other test files could use the shared helpers instead of their own copies.